The GL plumbing is spread across unrelated places. The EGL context sits under platform/, the GL function table and GL state under engine/, and the GL loader and copy pass under ffgl/. The tables and the GPU walk share engine/'s top level. I want the GL pieces together in one gl/ home and the engine split into tables/ and gpu/. Then each part has an obvious place, and the FFGL face, tests, fuzzers and benches reach GL through one consistent path.

The FFGL fuzz target includes engine/glFunctions.h and platform/eglContext.h, and its header comment points readers to platform/eglContext. Neither header belongs where it lives. The function table is not engine logic, and the EGL context is GL setup, not a platform abstraction. The same mismatch holds for the loader and copy pass under ffgl/. I am moving eglContext, glFunctions, glState, glLoader and copyPass into gl/, and compactTable, waveTable and gpuWalk into engine/tables and engine/gpu. I am not adding forwarding headers at the old paths. Stale shims would keep the confusion alive, and a clean break makes any include I miss fail loudly at build time.

In this file, only the two includes and the comment's path change. The function-table header and the EGL context header still come in, just from gl/. Every includer has to follow: the moved sources themselves, the FFGL face, the host platform files, the benches, the fuzzers, the GPU walk tool and page, and the gtest suites. Comments that cite old paths need updating too, including the shader directory note in gpuWalk.h. Build files probably need a look for source lists and include roots. The test is simply that everything compiles and the existing fuzz and unit suites still run unchanged.